Several sources of the sostra2000-verifica command and its tests do not match what the project's formatter produces. There are hand-wrapped string concatenations and call arguments, misaligned trailing comments in the exit-status enum, and an include out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check cannot pass cleanly. The sources should be brought exactly to the formatter's output, with no change to behaviour, messages, help text or test expectations, so that later diffs contain only real changes.

Today the test file for the command wraps long expressions by hand. The help test breaks the expected usage string inside the `starts_with` argument, aligned under the call. The stdin test splits a conditional expression over three lines. The test for exit status 73 splits the `EXPECT_NE` arguments. The write-error test splits a literal inside `find`. Two multi-line literals, `tab` and `inizio`, hang under their `=` sign. None of this matches what the formatter emits. The other sources have the same drift: hand-aligned trailing comments on the `Uscita` enumerators, column-name arrays packed differently, wrapped concatenations in the processing code and in `Riepilogo`, `<exception>` sitting before `<cstdio>`, and the raw help string starting on the declaration line.

I don't treat this as a logic problem. So I plan to run it over these files and accept its output rather than reflow anything by hand. Hand-adjusting would only recreate the same mismatch the next time someone formats. The formatter's choices are sometimes less readable: the `.find(...)` chain broken onto its own line in the write-error test, and the long literals pushed under a bare `=`. I still accept them, because a single mechanical source of truth is the point.

What I must watch is that nothing changes in meaning. Adjacent string literals that are split differently still concatenate to the same text. That matters for the usage line and for the "errore di scrittura (standard output): spazio esaurito sul dispositivo" message, where the split falls in the middle of a word boundary's space. The ternary in the stdin test keeps its precedence: `||` binds tighter than `?:`, so joining it onto one line is harmless. The raw string `kAiuto` moving to the next line is safe because the content starts after `R"(`, not at the declaration. The `Uso:` line therefore remains the very first character of the help output. Reordering `<exception>` after `<cstdio>` is fine, since neither header depends on the other's order.

In the enum, only comment columns move. The numeric values 0, 1, 2, 64, 65, 66, 73 and 74 stay as they are. The column-name arrays keep the same elements in the same order, with only different packing. In the processing code the joined concatenation for missing columns still builds "manca la colonna " or "mancano le colonne " followed by the names and the separator description. The row-width messages are likewise unchanged in text.

Other files in the command probably carry the same drift, so I run the formatter across the whole command and its tests, not only the files I noticed. Any file it leaves untouched is already conforming. I won't mix any functional edit into this change, so the result can be reviewed as pure whitespace.

The existing tests are the check here; no new test is needed. The help test pins that the usage line still opens the output exactly, which catches any accidental leading newline in the raw string. The stdin test checks the three input forms still give code 2 with the same results and summary. That summary is the `Riepilogo` text, so it guards the reflowed concatenation there. The 73 and 74 tests still look up the same Italian messages. After formatting I rebuild and run the suite, then run the formatter once more to confirm it reports nothing left to change.